The test suite has accumulated tests that repeat coverage found elsewhere or that lean on the host environment, such as the settings-store test that rewrites XDG_CONFIG_HOME for the whole process. These should be trimmed so the suite stays focused and portable without losing real coverage.

Today the SettingsStoreLocation test saves XDG_CONFIG_HOME and points it at a QTemporaryDir. It then expects db::SettingsStore::defaultFilePath() to be that folder plus "Quorvane.conf", and restores the old value afterwards. It changes process-wide state that other tests in the same binary could see. It never checks that the temporary dir is valid. It also assumes the platform honours XDG at all, so it is really testing where the platform puts config files rather than the store. The same cleanup elsewhere removes CLI usage tests that repeat CliProgram's one-line-error checks and a write check aimed at a fixed absolute path.

I considered keeping the test with a scoped environment guard, but that only makes the environment dependence tidier; it does not make the test worth its cost. So I drop it and leave the remaining SettingsStoreTest cases, which already write to a settings file they control. Before I do, I still need to check whether anything else relies on defaultFilePath() pointing there. The namespace close must stay intact, and the remaining store tests should still pass on their own.